When a save cannot be written, for example because a folder already has the slot file's name and the per-user save location cannot be created either, the player gets no clear sign of it. The save screen should play the buzzer, stay open with no slot marked as saved, and print a message saying the game was not saved and naming the file. It must not remove whatever is in the way, and choosing another slot should still save and return to the field.

The save screen tests run scripted input through Replay against a ScratchGame copy and then inspect the resulting state: SceneId, SaveSlot, and the sounds played. Only successful saves and cancelling are covered so far, and nothing checks what happens when writing fails. From the player's side, a failed write has to look like a refusal: the Buzzer.wav cue, staying on scSaveFile, and SaveSlot left at 0. The failure should also be explained on stderr, with the text "the game was not saved" and the file name Save01.ksd, so that someone can tell why.

To force a failure I need to block both places a save can go. I create a directory at copy.Slot(1) so the slot file cannot be opened. Save writing probably falls back to a per-user folder under XDG_DATA_HOME, so I point that variable at an ordinary file I create next to the scratch folder. That folder then cannot be made. This needs std::ofstream, so I have to include <fstream>. I save the old value of the variable and restore it, or unset it, right after the two replays and before any ASSERT. A failed assertion would otherwise leave the variable changed for later tests. I capture stderr only around the failing run.

The test also has to show that the game recovers. The same directory must still exist afterwards, since the failed save must not delete it to make room. A second replay on the same folder moves down to slot 2 and confirms. It should reach scField with SaveSlot 2, which shows that one bad slot does not stop saving elsewhere. It also shows that the blocked fallback does not matter when the first location works.